Looking up a row in the chart's property tables by id only takes a signed 32-bit value, so callers holding an unsigned or other-width integer must cast first. Any integer type should work as the id key, and names should still be found, with unchanged results and still usable at compile time.

Today GXFindRow has two overloads. One takes a std::string_view and compares it to row.name. The other takes a std::int32_t and compares it to row.id. A caller with a std::uint32_t, such as the object type constants that probably feed these lookups, or with a 64-bit value, has to go through an implicit conversion to int32_t or cast by hand. I would rather have a single constexpr template on the key type. It compares row.id when std::is_integral_v<Key> holds, and otherwise builds a string_view from the key and compares it to row.name. Behaviour for string literals, std::string and string_view callers stays the same, and a miss still returns nullptr.

There are edge cases to keep in mind. char and bool count as integral, so a char key is treated as an id, not a name. Enums are not integral, so they fall into the string branch and fail to compile. Comparing a signed id with an unsigned key may now raise sign-compare warnings, and that needs a look. Existing call sites probably need no edits. A test should pin down constexpr lookups by name, by signed and by unsigned id, and a miss returning null.